When a colour expression's integer result falls outside 32 bits, the evaluator throws the same generic exception it uses for every other failure. Callers such as guard comparisons need to tell "this step has no value for these inputs", as with division by zero, apart from real errors, so that they can handle it as missing rather than abort.

Today overflow() calls fail(), which builds the message (the failing node's text, plus the whole bound function's text when that differs) and throws a plain quor::exc::Exc. A caller therefore cannot distinguish an out-of-range integer from a variable id beyond the environment. A guard comparison probably wants to catch just the range case and treat that binding as having no value. I'll split message building into a failure() helper that returns the string. fail() keeps throwing Exc with it, and overflow() throws IntRangeException, an Exc subclass declared in the header. Because it is a subclass, any existing catch of Exc still works. Sharing failure() keeps the message text identical, including the trailing newline.

The header comment listing what throws which exception also needs updating. A test should check that a 32-bit overflow throws IntRangeException with the same "does not fit a 32-bit integer in <...>" message. It should also check that an out-of-range variable id still throws a plain Exc and not the subclass.